When the TCAS range is changed between update cycles, a traffic symbol that was out of range, or outside the first officer's display window, can reappear blank or with a stale type instead of its current one. Symbols that are temporarily not shown should still hold current data, so they come back correctly the moment they become visible again.

Right now display_side returns false as soon as tcas_range_scale gives 0 for the side's map range. It also returns false for side 1 when the scaled position falls outside the window, that is y above 13 or below -5, or x outside ±13. Both exits happen before the slot index is worked out. So s.x, s.y, the symbol type, the label and alt_up for that slot are never written on those cycles. The slot keeps whatever it held before, possibly nothing. When the range changes the symbol becomes visible again, but its slot data lags, so it shows blank or with an old type.

I'll turn both early returns into a local visible flag. The function then always fills the slot and returns visible at the end. Callers presumably still use the return value to decide whether to show the slot, but I should check that. A scale of 0 now multiplies x and y to zero before the display offset is added to y, which is harmless.

A test should put a target out of range, check that the function returns false but the slot's type and label are still set, then switch the range and check that the symbol appears with the right type.